In the fleet window, the filter label before the group combo takes its whole text from the groupBy name in painel-rede.ini, so its accelerator letter changes with whatever name is configured. The label should keep a stable "Grupo" accelerator and show the configured name as plain text. The window should also still fit on screen.

Today buildWindow picks between two label texts. With no groupBy it shows "&Grupo:". With a groupBy it shows the configured name plus a colon as PlainText, and then puts "&" in front of whatever text results. So the accelerator is the first letter of a name that comes from the ini file. Any "&" inside that name also ends up in a label string that already relies on "&" for the mnemonic. The name-based text reaches the label through setText after setTextFormat, so I am not sure the mnemonic survives it. Rather than patch this branch, I want one fixed pattern, "&Grupo (%1):", with the name placed in it. I will build the label through ui::plainLabel, which probably already pairs plain text with a working accelerator. I still need to check how it treats an "&" inside the inserted name.

cbGrupo's accessible name stays "Grupo". For tests, a FleetWindow built from settings that only carry an unreachable Prometheus URL should show without refreshing, and its frameGeometry must fit inside the available screen area next to the other windows already checked. That needs FleetWindow.h included in the layout test.